The agency service's handling of the shared-memory segment has no end-to-end coverage for the ways it breaks. Three cases matter. A filter may be stopped, by SIGSTOP or a debugger, while it holds the segment's mutex. Something outside may damage the segment's header. The segment's file may be cut short while the service runs.

The wanted outcome is the same for all three. "Stop" still ends in reasonable time, and no process dies. The cause is written to the service log: who holds the mutex, which header field is out of range, how far the file was cut. Every record the segment vouches for reaches the attack log exactly once, and no NUL bytes or stale records get in.

The service tests drive the program in two ways. InstallAndStart runs it as a service whose log I can read through ServiceLogPath. SpawnProgram plus WaitProgram runs it directly but only gives back an exit code. For the header and truncation cases I want to run the program directly, and I need its diagnostics. So I'll add a small helper that starts the program with posix_spawn and appends its standard error to a file, and I'll set IVL_EVENT_LOG to "stderr" so the events go there. Using posix_spawn file actions, not a fork-and-dup2 dance, matches how the rest of the suite starts processes and keeps the child free of test state.

For the stopped writer, the test forks a child. The child opens the segment with TSharedMemoryStream, takes BeginAccess, and writes record 2. It then tells the parent through a pipe and blocks on a second pipe. The parent sends SIGSTOP and waits 1500 ms so the drains find the mutex held. It then asks the service to stop and expects SERVICE_STOPPED within 15000 ms. The service log should contain "The segment's mutex has been held by process <pid> (stopped) for ". After that the parent sends SIGCONT and releases the child, which calls EndAccess and exits 0. The test appends record 3, starts the service again, and expects the log to hold records 1, 2 and 3 exactly once. That pins down two things: the drain waits with a limit rather than forever, and nothing is dropped or doubled across the restart.

Header damage is a table of cases, so a parameterised suite fits best. The cases are a negative position, a size past the written data, a size beyond the capacity, and a capacity of zero. Each case carries a fragment of the expected log reason. Size and position are given relative to the end of the real records, capacity as an absolute value, and a sentinel means "leave as is". To make the test hard, I first fill the segment with 20 stale records and empty it the way a drain does, leaving those bytes behind Size. I then write 20 real records and corrupt the header. This needs two additions to TFilterSide: a Clear that sets Size and Position to zero under the mutex, and a SetHeader that writes the three raw fields. The test also appends one record after the damage, to show the segment still takes writes. The checks are: no '\0' anywhere in the attack log, the contents equal exactly the kept records plus that later one, and the reason appears in the service log. The drain interval is pushed to 600000 ms so the damaged header is found on the final drain at SIGTERM, not by a timed drain racing the setup.

For truncation, I append 20 records and truncate the file 7 bytes into the 11th record. I compute that offset from kMapStreamHeaderSize and the size of the kept records, and find the file through ObjectFilePath, which is why that header is needed. The service must keep the first ten. While it runs, I cut the file to zero and append record 30. The next writer has to find the cut under the mutex, make the file whole, and write into it. Afterwards the attack log must be exactly the ten kept records plus record 30, and the service log must contain "was cut short to ".

The real work is in the stream: a guard that checks the file length against the mapping, restores it and keeps the trusted records; header checks before a drain; a bounded mutex wait that names the holder; and a damage hook that logs. These tests only hold the service to that behaviour end to end. The exact reason strings in the table still need checking against the messages the stream produces. "Capacity 0 of 102400" in particular assumes the configured capacity is 102400, which is probably kIronveilMapFileCapacity.

Several pieces of cleanup matter because these tests change global state. IVL_EVENT_LOG is unset after each run, but IVL_DRAIN_INTERVAL_MS is left set for later tests. The pipe descriptors are closed. The forked writer is reaped with waitpid so no zombie remains.